The test that checks a database backup leaves the event loop turning depends on timing. It first fills LogList with 200000 sign-ins and hopes the backup runs long enough for a 1 ms timer to fire. On a fast machine or engine the backup can finish first, so the test proves little, and the fill makes it slow. The test should force the backup to outlast several event-loop turns on both SQLite and PostgreSQL, run quickly, and no longer need the shared large-table fill helper.

Right now backupLeavesTheEventLoopTurning calls FillLogList with 200000 rows, starts a TBackupRun, and checks that ticks > 0 once Finished arrives, with a wait of up to 120000 ms. The bet is that a big table makes the worker's backup slow enough for the timer to fire. That is a race, not a guarantee, and the fill costs far more time than the check it supports. The bench tool is moving to AddSignInHistory, so FillLogList and its declaration can go from the test-database support code.

I want the backup to be unable to finish until the event loop has turned, whatever the hardware. My plan is for the test's own connection to hold the whole database. On SQLite that means PRAGMA locking_mode=EXCLUSIVE plus BEGIN EXCLUSIVE. On PostgreSQL it means a transaction with LOCK TABLE LogList IN ACCESS EXCLUSIVE MODE. The timer lambda then resets Db on the third tick, which closes the connection and releases the lock. The backup can only read after that, so ticks >= 3 becomes a real assertion. If the backup ran on the main thread it would block forever, and that is exactly the regression the test should catch.

Edge cases: I have to copy Db->Settings() before taking the lock, because Db is gone once the lambda has run three times. I name the file held.dat. I still check that it is non-empty and that Finished reports success. Sixty seconds is enough for the wait now. Locking LogList alone should be enough on PostgreSQL, assuming the backup reads that table. That needs a look, though it is probably true.